The simulator link's message dispatch mishandles three things. It ignores every object the simulator reports as a helicopter, so rotorcraft we create are never bound when a simulator reports them that way. A flight load that arrives with its file name is logged as an error ("SimConnect: New file event") even though it is a normal event. And a message id the dispatch does not know is logged every time it arrives, and a simulator that keeps sending one fills the log. Our rotorcraft should be bound, flight loads logged as such, and unknown ids logged sparingly.

Today `lf_onObjectAddRemove` returns straight away unless `event.objectType` is `SIMCONNECT_SIMOBJECT_TYPE_AIRCRAFT`. Some simulators report rotorcraft as helicopter objects, and then an add event for a creation of ours is dropped. The objects-in-range request asks for aircraft only, so nothing else picks that object up, and the creation waits forever. The `SIMCONNECT_RECV_ID_EVENT_FILENAME` case always calls `gf_logError("SimConnect: New file event")` before `lf_newFlight()`, whatever event it carries, even though the simulator sends "FlightLoaded" through that message. The default case logs "! Unknown Dispatch dwID" with the id, probably on every arrival.

For rotorcraft I accept both aircraft and helicopter types in the add/remove handler. I don't accept every helicopter as a new object, because other helicopters in the sim would then be recorded. So on add, a helicopter counts only while `sentCreates` is non-empty, which is the only time it can be one of ours. The existing `event.data <= userObjectId` check stays ahead of that test. I'm not widening the objects-in-range request to helicopters. The add event with its number is enough to bind the object, and the widening would pull unrelated rotorcraft into range scans. Removal gets the same type filter, so a removed helicopter object of ours comes back as an `objectRemoved` result.

For the file-name message I read it as a `SIMCONNECT_RECV_EVENT` through `lf_as`, since the file name itself is not used. If the event is `evFlightLoaded` it logs "SimConnect: flight loaded event" with plain `gf_log`. Any other event keeps the old error line. Both paths still end the run through `lf_newFlight`. Reading the message as the smaller event struct also covers a size check that expects less than the full file-name struct.

For unknown ids I keep a vector of ids already logged in this run. Each new id is logged once, followed by a note that it is logged only once, and the vector is capped at 64 entries so a stream of distinct ids cannot grow it without bound. `lf_resetDispatchState` clears it, so a new run logs the ids again. I still need to check that `gf_resetSimLinkRunState` reaches that reset, which the test assumes.

In the dispatch test file, the `lf_objectAdded` helper gets an object-type parameter that defaults to aircraft, so existing callers are untouched. One table test covers each case:
- aircraft is recorded with or without a waiting creation;
- a helicopter is recorded only with one waiting;
- boat and ground objects are never recorded, even with a creation waiting.

A second table test sends a plain `evFlightLoaded` event, the same event as a file-name message, and a file-name message with an unrelated event id. Each must stop the run with `StopReason::NewFlight` and log its own line once. Across all three, "New file event" must appear exactly once, which shows a flight load is not logged as an error. A third test sends id 99 five hundred times and id 0 twice, and expects one log line for each. After a run reset, id 99 must be logged again.

Outside this file, the stub simulator needs a way to report chosen titles as helicopters, and the command-queue tests bind, move and remove such a rotorcraft end to end. There is also a concurrency test that binds creations while other threads send, so the binding path on the link's thread cannot deadlock against the command mutex.